Ctrl+Z pressed away from the text boxes takes back a command such as 演示数据 or one of the clear buttons. After a run, though, a user who presses several of these commands cannot step back through all of them. Ctrl+Z should walk back through every command since the run, newest first, restoring every box each command changed. The line below the buttons should say which command the next Ctrl+Z would undo. A command that changed nothing should not take up a step. Text typed since a command must never be overwritten.

Today there is a test, commandTakenBackFromAnywhere, that checks a single command is taken back by Ctrl+Z wherever the focus is. I want to pin down the fuller behaviour: a history of commands since the run, undone one at a time. I can name the commands here by what the test expects of them. Command7 is 演示数据 and fills both the key box (Text1) and the data box (Text2). Command8 empties both. Command9 empties the key box only, and Command10 empties the data box only. The undo code itself still needs a close look before I decide exactly what it must hold per step.

The rule I want is simple to say. Each Ctrl+Z pressed off the boxes restores, in every box the newest remaining command changed, the text from before that command. It then moves on to the next older one. After each step the reconcileSummary line should announce the step that would come next: allCleared, dataCleared or keysCleared. After the last step it shows something else, so the test skips the check there. Once the history is used up, a further Ctrl+Z must leave both boxes as they are.

Typing is where the care goes. If the user types into a box after a command, putting the command's old text back would throw that typing away. So a command whose boxes were typed into afterwards no longer goes back at all. Restoring it only in the untouched boxes would give a half-undo that is hard to explain. Any older command on one of those boxes is blocked as well. An older command that only touched other boxes still goes back.

I would rather describe each case as data than write many near-identical test functions. Each row gives a sequence of deeds, where a deed is either a command pressed or text typed at the end of a box. I hold these as a std::variant of a QString and a small struct. Each row also gives the list of states expected after each Ctrl+Z: key text, data text and, optionally, the summary line. The test presses Ctrl+Z on Command3 (关于) so the focus is on a button, not a box. After the listed steps it checks that one more press changes nothing. I should confirm QTest accepts std::vector of these types as columns without extra metatype declarations.

The rows I want cover a range of cases. Clear all then demo data goes back in two steps, with allCleared announced in between. Clearing each box then demo data takes three steps: dataCleared, then keysCleared, then the run's text. Demo data pressed twice gives one step, because the second press changed nothing. Typing into the box both commands emptied leaves only the newer command undoable. Typing into the box the older command left alone still lets both go back, with the typed "x" kept in the data box. Typing after the last commands blocks both when they share the box. When the older command is on the other box, it is still undone while the typed text stays.

Alongside this, other tests cover the view toggle's caption after an undo and the column-count wording. Those sit elsewhere, and this test does not depend on them beyond the shared driver helpers: filter, press, box, button, text and labelText.